The row-pass functions of the smoothing engine take the host's filter job and reach into global engine state for the kernel table and working buffers. That ties the engine to the host. The engine should take everything one run reads and writes from its caller, so it can be driven and tested without the host.

Today fetchRows, smoothRows and storeRows take a const FilterJob&. That is a host class, and the implementation pulls more than the job from it. The fetch code indexes engineState.workB with kernelTable.width. The store code asks maskPresent() and maskByteAt(y, x) from somewhere global. The job also carries regionWidth, outputPixels and outputRowBytes. So this header forward-declares a host type, and the engine can't run outside the host. I'm replacing the job with a plain struct, forward-declared here, that holds the source, mask, destination, planes, region, zoom, sourceOnly flag, both work buffers and a pointer to the kernel. I'm not keeping the job and merely passing the extra pieces as parameters, because then every call site would gather them again.

The declarations keep their row ranges and meanings, with firstRow inclusive and endRow exclusive. The callers have to change too: processRows now takes the run and an explicit pass, processPixel takes the pass and (y, x), and smoothPixel takes the kernel table. previewIsOff goes away, and sourceOnly stands in for it. Whoever builds the run from the job needs checking. A test should drive every pass from a hand-built run and compare the output with processPixel pixel by pixel, both with and without a mask and for three and four planes.